The raw-file reader's header declares its reference and pointer parameters with the marker attached to the type (`const RawTag& entry`, `const uint8_t* p`). Other parts of the codebase are being moved to the opposite style, with the marker beside the name. This header should follow that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The declarations in this header write references and pointers type-attached. That covers ValueBytes, ReadU16Array, FirstValue and LongAt, which take `const RawTag&`, with ReadU16Array also taking `std::vector<uint16_t>&`. It also covers the private Load16 and Load32, which take `const uint8_t*`. The matching definitions, the TIFF builder, the correction routines and the output image classes are all being moved to name-attached style, `const RawTag &entry`. Leaving this header alone would make it the odd one out, and declarations would disagree with their definitions. I only move the `&` and `*` next to the parameter name.

I could hand-edit just the lines that differ, but I would rather match what the formatter produces for the sibling files. That keeps later runs free of churn. None of these declarations gets long enough to need wrapping, even though the ValueBytes definition does wrap. Nothing outside spelling and layout is touched: types, constness, order and comments stay as they are, so the ABI is unchanged and there is nothing to test for behaviour. I only need the build to succeed and the existing tests to pass.